A light load of a large configuration (thousands of area sections) still pays a heavy price for every section, even one that is never read. Each unread section carries a full section object with its own strings and vectors, plus a lower-cased copy of its name in a hash map used for lookup by name. Loading a big profile should cost little per untouched section in both memory and time. Finding sections by name must keep ignoring case, every spelling of a node address must still find its section, and unread or changed-but-unread sections must be written back exactly as before.

Today every section, read or not, is a ProfileSection in a std::vector. Besides the name, comment, entries and source it holds all the lazy-load state: the lazy and parsed flags, rawBegin, headerEnd and rawEnd offsets into Profile.text, and, once changed without being read, its own editedBytes string. Alongside that, sectionIndex is a std::unordered_map from a lower-cased or node-normalised key string to the section's index. A light load of N sections therefore makes N full section objects and N hash nodes, each owning a string, and none of that is needed until a section is actually read.

I want one small, fixed-size record per section that holds only where the section sits and what has happened to it. A full ProfileSection should come into being only when a section is read or created. I'll split the state into a slot holding 32-bit offsets and flags. Names and keys point into the held text when they stand there as written. When they don't, for a renamed section or a node key in full address form that differs from the header, they go into a shared names string, marked by nameKept and keyKept. Edited lines of unread sections go into one shared editedText instead of a string per section. Read sections live in a deque, so a reference to one stays good while others are added, which callers already rely on when they hold a section pointer. The index becomes an open-addressing table of slot numbers, and the key bytes stay wherever the slot keeps them.

Shrinking ProfileSection alone wouldn't help, because the vector of entries and the optional comment would still be there per section. A hash map keyed by string_views into the text looks tempting, but node keys are normalised forms that aren't in the text, and the map still costs a node per section. With 32-bit offsets, a file of 4 GiB or more can't be addressed, so such a file is loaded fully rather than lazily.

One trap is that sections[i] must still return a ProfileSection&. For an unread section it yields a record that shows only its name. Callers that only want the name should use Name(i), or they'll create records and lose the saving. That is why KindOf should take a name, SelectByPrefixFrom should match on Name(i), and SelectSectionAt should check slots[i].parsed before looking at entries. Every use of section.parsed, section.edited and the raw offsets moves to slots[i], and SectionBytes and SectionBody take a slot. The text moves from the store into the list.

Other lookups need fixing too. The journal code looks sections up with its own Lower(name) on the map, which doesn't normalise node addresses the way ProfileSectionKey does. A single ProfileFindSection used by everyone fixes that and replaces direct use of the map. Because edited lines now move in a shared buffer, any cached look into an unread section's lines has to know when it is stale, probably through a version counter bumped on a new store or an edit.

Tests should cover several things. Lookup must ignore case and find a node section under every spelling of its address. A light-loaded file with unread, edited-unread and read sections must be written back byte for byte. A reference to a read section must stay valid after further sections are read. Prefix selection and the validator must work without reading sections they don't need. Reading sections after renames must still resolve names correctly.